A new test of the installed program (both the `cmake --install` copy and the unpacked Debian package) has to write a Settings.ini with server, port and language overrides. The helper that patches settings lines is private to the unattended-run test. It should be shared so both tests can use it.

The unattended-run test has its own file-local `withSettings`. For each "Key=value" line, it looks for the key preceded by a newline in the ini text. If it finds one, it replaces that line up to the next newline. If not, it appends the line. The new install test needs exactly this behaviour to point the installed copy at a scripted server and switch it to Dutch. Copying the function into a second file would let the two versions drift apart, so I am moving it into the shared test support alongside `readAll` and `writeAll`, and declaring it in the header with a short comment.

The unattended-run test then calls it as `test::withSettings`, and its local copy goes away. I am keeping the logic unchanged, with its limits as they are. A key on the very first line has no preceding newline, so it is not matched and gets appended instead. If the matched line has no trailing newline, `end` is -1. The existing tests pin down the behaviour: the unattended-run cases and the new installed-copy posting should both pass with the moved helper.